FTP support in the crawler is thin. An FTP URL fetches one file or the files a "*" pattern matches, but a URL ending in "/" cannot be saved as a folder whose entries are then followed like a page's links. The same goes for a redirect that lands on FTP. A user:password given in the URL is not kept for the server's other URLs. The log also undercounts: an unreachable FTP server or a missing file should count as an error and a file, as over HTTP. Folders should also obey the link layers and the site and type rules.

Today an FTP fetch is reached with only a host, a path and a port. The redirect loop in `FollowRedirects` shows this. When a 301/302/303 points at an `ftp` URL, it calls `FetchFtp(url->host, url->object, url->port, record)` and returns. The request's flags and depth are dropped along the way, and so is any login in the URL. That was fine while an FTP URL only ever meant files. A folder, though, has entries to follow, and it needs the layer it sits on and the flags it was asked with.

My plan is to save a folder as a generated index page. Its links are the folder's entries, and that page goes through the same `WritePage` path as any HTML page. A separate walker for listings is the other obvious route, but I'd rather not take it. `WritePage` already handles sending links ahead, noting page links on the record for a shorter way found later, and the depth bookkeeping. Duplicating all that for FTP would drift.

Two things keep an index page from being an ordinary page. First, its links are listing entries. Those must fall under the site and type rules, unlike an FTP file named by a link of its own, which is taken whatever its site and type. So I'll give `WritePage` a `linkFlags` parameter, defaulting to 0 so existing callers don't change. The `fetchUrl` lambda ORs it into every fetch it makes, on both the `FetchUrl` branch and the `FetchLink` branch. Second, `ScanContext` builds its context from `target.https`, which would make relative entries resolve as http or https. When the record is marked as a folder, I'll set the context's scheme to "ftp".

`Rescan` needs the same treatment. It currently passes `FETCH_PARSE_HTML` alone, both to `AnswersAgain` and to the fetches. A folder reached again from a higher layer would then refetch its entries without the listed flag, and `AnswersAgain` would compare against the wrong flags. I'll compute the flags once per record there. `FollowRedirects` has to take `depth`, and `FetchHttp` has to pass it, so the new `FetchFtp(*url, flags, depth, record)` gets the whole parsed URL with its login. The header declarations follow. The run state needs a place for logins keyed by host:port, so entries without a login reuse the one given. It also needs a place for folder listings being scanned, so an entry is found in its folder's listing rather than by listing the folder again. The log and display should show URLs with the password removed.

On edge cases: at depth 0, `linksOf` is null and the plain `FetchUrl` branch is used. That branch must still carry `linkFlags`, or a start folder's entries would escape the rules. A redirect that lands on an FTP folder must keep the original depth, so its entries sit on the right layer.

For tests, I'll assert that every NG line counts an error and a file. A failed transfer inside a "*" match is one case. A missing single file should give `Summary(1, 1, 0, 0)`, and so should an unreachable server, which now counts where it did not. Beyond that, I'd want tests for these:
- folder entries being held to the site and type rules;
- a login from the start URL being reused for entries;
- listing names never leading outside the save folder.